When a row has no login, or a login that no account has, it is matched to an account by its display name. A row whose name is empty then matches any account that simply has no display name. That account is wrong. Such a row should match no account at all.

Today `find` first looks for an account whose key is the row's login. If none matches, it falls back to comparing `row.getName()` exactly against each account's `getDisplayName()` and returns the first one that is equal. An empty string is a perfectly valid match in that comparison. So a row with an empty name gets bound to whichever account comes first without a display name, which is plainly not an identification. This matters more now that mailbox headers take the display name only when it is non-empty, which probably leaves some group rows and accounts with empty names.

I'll return a null pointer before the name loop when the name is empty. The login lookup stays as it is. I won't try to skip empty display names inside the loop, because the row's empty name is what carries no information. The comment above `find` needs to say this. A test should check that a row with no login and an empty name returns null even when an account without a display name exists, and that a non-empty exact name still matches.